When a docket's saved status code is one the status drop-down does not list, the list shows no entry. Saving the docket then overwrites that stored status with whatever the empty selection yields. A clerk editing other fields should not silently lose the docket's status. It should stay as stored until someone picks another.

In SaveDocket, the DocketStatus column always gets the first character of cboDocketStatus->currentText(). When the combo shows nothing (currentIndex below zero, because the stored code isn't in the list), currentText() is probably empty, so an empty string replaces the real code without anyone seeing it. Two other forms already guard this with their own copies of the check: frmOPCitations has an inline lambda, and frmDKDetail has its at-less-than-zero test. Those are being folded into a shared WriteChoice in ComboHelpers. It skips the write when nothing is selected, unless the row is being added. I'll route DocketStatus through it rather than write another local check, so every form behaves the same.

A new docket with no selection still gets written. That matches the helper's adEditAdd branch. I need to confirm the file includes ComboHelpers.h.

A test should pin down three things. An existing docket with an unlisted status keeps it after saving. A chosen entry still writes its first letter. A new row with no choice still writes the column.